A module path that does not exist on disk should not stop the panel from serving. It should be listed among the refused files with a readable fault, such as "cannot read the module file: No such file or directory", next to the other bad files. While in this area, each watched gauge's frame feed should always be set up together with its watch.

Today `PageStream` builds each `FrameFeed` as an aggregate: a designated-initializer temporary is passed to `push_back` and moved into `frames_`. The watch is created separately in that call from a local `drawing` and `item.scale`, and `scale` carries a `= 0` default. So a `FrameFeed` can exist without a watch, or with one whose scale differs from the stored `scale`. I want the type itself to guarantee that the watch is built from the same drawing and scale it stores. A constructor taking gauge, scale and drawing does that, and `emplace_back` then builds the feed in place. The `= 0` default goes away because the constructor always sets `scale`. `sent` is a `shared_ptr`, so it still starts empty without an explicit `nullptr`. I need `<utility>` for `std::move` on the gauge name. Moving the name is fine because the watch is built only from the drawing and scale parameters.

The larger need is in the served-panel code. A missing file probably needs a check or error path there that records the refusal text before any parsing, and that still needs a look. The served-files test should pin this down. With `missing.so` added after the other paths, four files are refused, the missing one is listed last with its message, and after the later reload the refused count is three.